When a manager's turn begins in the main menu, the mailbox icon does not say whether new mail is waiting. The setting to open the mailbox automatically for new messages also never takes effect at turn start. Each manager should see at a glance whether something new waits, and those who asked for it should find their new mail opened as their turn begins.

Today Menue_Rein clears the screen, adds Menue_Basis_Liste, sets the series info and the date, and marks the menu active. Nothing in it sets the mailbox icon for the incoming team. So the icon keeps whatever state it had, possibly another manager's. Menue_Briefkasten_Oeffnen_Pruefen exists and checks icon 701 and the manager's button 2600, but Menue_Rein never calls it, so the auto-open preference does nothing when a turn starts.

I am adding two calls. Right after the base icon list is added, I call Menue_Briefkasten_Icon_Setzen with Postfach_Neue_Post(team), without drawing, so the icon is ready before the screen is shown. After Menue_Status.aktiv is set, I call Menue_Briefkasten_Oeffnen_Pruefen, so the mailbox opens over a live menu and before the menu sound and start time are handled. Postfach_Neue_Post returns false for a negative team, which covers calls with no manager. The check itself now needs new mail too, otherwise every turn would open on kept messages. Tests should pin down the icon state after reading and that the mailbox stays shut when nothing is new.